The scene code uses one type for each camera, light, object or bone that a scene node holds, and its name makes it sound like another kind of 3D object sitting beside the node type `Object3d`. That is not what it is. It is one instance that belongs to a node, kept in the node's `instances` list, with one of them marked as the node's `root`. The name misleads anyone who reads the scene, parent-resolution or test code. I want the type, its kind constants and its header to carry a name that says "instance of a node", used the same way everywhere. Behaviour must not change.

Today every place that handles a node's members spells the type `EngineObject3d`. The scene pixel tests store what `world.addObject` returns in an `EngineObject3d*`. They build a bone by hand with `new EngineObject3d(EngineObject3d::KIND_BONE, &world.textures, &world.meshes, ...)` and set `motion->sceneParentKind = EngineObject3d::KIND_OBJECT`. `ParentTable` takes an `ObjectArrayList<EngineObject3d>*` and branches on `EngineObject3d::KIND_OBJECT`, `KIND_BONE` and the range up to `KIND_CAMERA`. The node dumper's `kindName` and `printNodes` switch on the same constants. Next to `Object3d`, which is the node, the name reads as a rival object class. It hides the actual relation: a node owns instances, and a bone's `boneOwner` points at another instance.

The fix is a full rename to `ObjectInstance`, with the header renamed to match. Everywhere the code says node-versus-instance, the names will now say it too. I could add an alias and leave the old name in place. That is cheaper, but the code would then carry two names for one thing, and new code would pick either one at random. One clean cut is better while the tests still cover the behaviour well. For the same reason, the related child-object header that the frame tests include moves to an `InstanceRef` name. Its contents and any other users still need a look when I do that.

This is a pure rename, and nothing else may change along with it. The constructor keeps its argument order: kind, textures, meshes, two pointers, a flag and the owning node. The kind constants keep their values and their order. `ParentTable::find` depends on that order through its `KIND_OBJECT`..`KIND_CAMERA` range check and on using the kind as an index into `byKind`. The fields the tests touch must keep their names: `motion`, `mesh`, `name`, `boneOwner`, `restLength` and `addMotion3d`. The hand-built bone's continuation line keeps its alignment because the new type name is exactly as long as the old one, so I will leave it as it is.

The rename has to reach every user at once, or the build breaks. That means the header and source themselves and `ParentTable`'s constructor, `addItem` and `find`. It also means the dumper tool's include, `kindName` and `printNodes`, the scene frame tests (the insidebox, chain, parent-scale, unresolvable-parent, older-dialect and parent-table cases) and this pixel test file. Other spots probably use the old name too, such as the loaders that create instances, `Scene3d`'s `camera` member and the test support helpers `addObject`, `addNull` and `addNode`. A project-wide search for the old identifier and the old header name should come back empty when I am done.

No new test is needed, because the behaviour is unchanged. The existing tests already pin what matters. A parented child listed first still lands 16 columns to the right. A skinned mesh still bends with its bone, which is attached under the object node via `sceneParentIndex` 2. Hopeless polygons are still skipped. An invisible motion still advances its clock. The frame tests still resolve parents by kind and by bone owner. All of them must compile against the new name and pass with the same expectations.